When the dip at the true period is followed by a dip at a multiple of it that is only a little deeper (for example lag 20, then lag 40, about 61 or 80), threshold_candidates reports the multiple as a second candidate. The probability gets split, and the octave-error candidate takes the thresholds the real period never crossed. A nearly-as-deep dip at a multiple should count as the same period seen again, so the shorter period keeps all that probability. Dips that are not multiples, or that are much deeper, should still stand on their own.

Right now threshold_candidates walks the thresholds in order. For each one it finds the crossing lag, walks down to the dip, and passes it through deeper_multiple, which moves the pick to a multiple only when that dip is much deeper. Whatever comes out is added as its own entry in picked. When no lag up to hi crosses a threshold, the leftover weights, scaled by UNREACHED_SHARE, go to deepest_lag over lo to hi. So with dips at 20 (0.3) and 40 (0.2), the deeper thresholds land on 40, and the unreached remainder probably does too. Two candidates share what is really one period.

I'll resolve each pick against what is already in picked before calling add_candidate, in both the crossing path and the unreached path. A lag counts as the same period when it sits within k of k times an earlier, shorter picked period, for k from 2 up to LARGEST_MULTIPLE + 1. The tolerance grows with k so that slightly off multiples like 61 still match. Its dip must also be at least SAME_PERIOD_RATIO times the earlier period's, judged by dip_depth. I need to check which way dip_depth runs so that the ratio really separates "nearly as deep" from "much deeper". A three-times-deeper dip at 40 must stay its own candidate. Changing deeper_multiple instead would be the wrong place: it looks forward from a fresh dip and knows nothing about periods already picked.

The tests should cover dips at 40, 61 and 80 alongside 20, each giving one candidate at 20 whose probability is the weight below 0.2 plus the unreached share. They should also check that a dip at 50, which is no multiple, keeps its own candidate, and that the 0.3 versus 0.1 case still gives two candidates with 40 second.